The viewer procedures for viewing a few pages or the whole report are not reachable through the same report-delivery path as the other destinations. ProcFullView also tags its text transfer with a hand-typed "ProcFullView" string rather than the layout of the view-entire-report process type. Both viewer destinations should run through the common dispatch and report their results the way the other procedures do.

Today ProcFullView calls ProcTxt with the literal QStringLiteral("ProcFullView") as its layout argument. Elsewhere ProcTxt seems to be moving to a process code (the benchmark now passes ProcessCode::Text). So a free-form string here is a second, unchecked way to name the layout. I'll pass ProcessTypeOf(Destination::ViewEntireReport).layout, which ties the full view to the same table that defines the destination.

Delivery looks to be moving from a closure built by a dispatch lambda to plain procedures that take a ReportJob, judging by the test's static procedure(ReportJob&) passed to DeliverReport with RunDeliveries. So I'm adding WindowViewers::viewFewPages and viewEntireReport. They forward job.options, job.progress and job.row to TransferSpoolFileToViewer and ProcFullView, and wrap the returned Outcome in a ReportResult with empty extras. I'm keeping ProcFullView's own logic unchanged apart from the layout argument and only adapting it to the job shape. ProcFullView returns only an Outcome, so writtenAs stays empty. A test should check that the full-view transfer still replaces the text file, and that a failed transfer's outcome passes through unchanged.